Each link's row in the link table is defined centrally, away from its update recipe. Adding or changing a link means editing several distant places, and the recipe functions stay visible outside their files only so the table can point at them. Each link's row should sit beside its recipe, and the table should only list the rows.

Today the network recipe file defines UpdateNetworkDevice and ProbeNetworkSlot at namespace scope. The header comment on LinkRow says a new link is "a row here", so some central table probably refers to these functions by name. That keeps them externally visible. It also spreads each link's keyword, page title, arrival kind and usage text far from the code that does the work. I will move each link's row into its recipe file as a constinit const LinkRow. For the network link that is kNetworkLink: keyword "UDP", pageTitle "Network", FixtureSlots arrival, NetworkSlotKey as its slot key, and its withoutDevices message. The update and probe functions then go into an anonymous namespace. The include of update/same_device.h is probably there for NetworkSlotKey.

Designated initializers can leave fields out even without default member values in LinkRow. The defaults also leave takesSerialAdapters false here. Links() then has to be rebuilt from the extern rows, which still needs a look. A test should check that the table yields the same keywords, titles and function pointers as before, and that UDP without --slots still gives the same usage error.